The engine's resample and blend settings are stored as raw bytes, so every render call has to cast them back to the right enum. Test failures print bare numbers instead of names. The settings should carry their real types, so mistakes show up at compile time and failing tests name the value.

Today RenderSlices hands `sliceResample` and `sliceBlend` to RenderToTIEBitmapEx through static_casts to TResampleFilter and TIERenderOperation. The final blend does the same with `blendMode`. The members are probably plain integers, so nothing stops an out-of-range or mismatched value from being assigned. The casts also hide which enum each field means. Once the TTesselate members are declared with the enum types, which uint8_t-backed enums allow, the casts become redundant and I can pass the fields straight through. The remap blend does the same.

Other code has to follow. The benchmark must cast `state.range(1)` to TResampleFilter instead of uint8_t. The remap test that forces an invalid blend mode must cast 44 to TIERenderOperation explicitly, and the check that refuses modes beyond kRenderOperationCount must still reject that value. I am adding PrintTo overloads for both enums so that gtest shows names like "ielMul". Tests should confirm that the out-of-table blend mode is still refused and that rendering output is unchanged.